Two fixtures that test scanning over the till's sheets each carry their own key clock and their own helpers for simulated scanner and hand-typed keys. The copies have already drifted: only one of them sends keys to an open pop-up. The timed-key support should exist once, shared by every till window test, and should route keys the same way everywhere.

ScanOverPaymentSheet keeps its own `now` clock, which starts at 1'000'000 ms, plus `keyboard()`, `keys()`, `scan()` and `typeByHand()`. A scan is a 1000 ms pause, then characters 8 ms apart and Return; a person types 150 ms apart. ScanOverTillSheets has the same set, but its `keyboard()` first checks `QApplication::activePopupWidget()` and sends keys to the pop-up's focus widget, or to the pop-up itself. The payment sheet's copy skips that check and goes straight to the focus widget or the active window. A payment-sheet test that opens a combo or menu would therefore send its keys somewhere other than the pop-up.

I'm moving the clock and all four helpers into the TillWindow base, taking the pop-up-aware version. That means QApplication and QTest get included there. Putting a shared helper header next to each fixture would also work, but both fixtures already derive from TillWindow, so the base is the natural home. Both fixtures drop their own copies. The leftover "key clock" comment above the removed member is now orphaned and could go too. Each fixture still has to give the till `[this] { return now; }` itself, and I should check that they all do. The existing scan tests should pass unchanged. A payment-sheet test that scans while a pop-up is open would pin down the new routing.